A session whose saved version is missing from the versions table opens as if it were saved with a different version, because the lookup silently falls back to the first entry. Without a usable local catalogue, the list also ignores the versions that are installed or used by sessions. Sessions should keep the version they were saved with, and the fallback list should offer the versions we actually know about.

Today ParseSession looks the version up with the table's key(versionText, 0). An unknown text, or one written as "3_1_51" instead of "3.1.51", gets key 0, which is another version. When FindPackagesList finds no catalogue file, or cannot parse it, it uses DEFAULT_PACKAGES_LIST, although KnownVersions can already list the installed and session versions. I'll add VersionKey to the header. It compares the dotted forms and appends a missing version at lastKey()+1, or 0 when the table is empty. That lets a saved session keep its own version, shown as "Not installed" when it is absent, and it avoids quietly taking another one. Since the call can grow the table, the backend refreshes the panels when the table's size changes.

FallbackPackagesList returns the known versions numbered newest first, and the default list only when nothing is known. Each parse also resets compatibility to 1 so an old level does not carry over. IsFetching reports whether a background download is running. Tests should cover underscore matching, appending at the end, the fallback with and without known versions, and the compatibility reset.